In Unix-style FTP listings, a symbolic link such as "www -> public_html" is not treated as a folder. Users can't browse into it, even though on web hosts such links almost always point to folders. Links should be listed among the folders, the way the servers' own clients list them. This applies to both the full "ls -l" form and the short form without a date.

Today parseUnixListingLine builds a ListingName whose directory flag is set only for kind 'd'. For kind 'l' it sets link and cuts the name at " -> ". The fallback in ListingParser::parse, used for lines with no recognisable date, also sets directory only for 'd'. It accepts 'l' only as a plain entry. The comment on ListingName even says a link is neither counted as a folder nor followed. So "www -> public_html" appears as a file, and the user can't open the folder it really points to. Resolving each link's target would take extra server round trips. It is simpler to treat every link as a folder. A link that turns out to be a file reports that when it is changed into, which is probably acceptable.

So in both paths, directory becomes kind 'd' or 'l'. In the fallback, 'l' then counts as directory, so it no longer needs its own place in the accepted-kind check. The header comment also needs updating. Tests should pin down that a full link line is a directory, still flagged as a link, with the name cut before the arrow, including names containing spaces. They should also cover a dateless short line like "lrwxrwxrwx docs -> /srv/docs", which should yield "docs" as a directory.